Reading a long answer from a unit costs one wake-up and one system call per byte. After every Read the port also sleeps a fixed millisecond, even when nothing arrived or when the caller has already spent that time. Bytes thrown away by discarding input or waiting for a quiet line set no pause at all. The units still need their turnaround before the next telegram, but it should be measured from the last byte actually received. Reads should take in whatever has arrived in one go.

Today SerialDevice::ReadByte polls and then reads exactly one byte per read() call, so a long row costs a poll, a wake-up and a syscall for every character. CComPort::Read always ends with a 1 ms sleep_for, whether or not bytes came. DiscardInput and LetLineGoQuiet sleep not at all, even though they may have swallowed the tail of an answer. So the turnaround is both wasted and missed. I'll have ReadByte fetch up to kReadBlock bytes in one read() into a member buffer and serve later calls from it. It records the fetch time, which is at or after the bytes arrived, so counting the pause from it never cuts it short. CComPort keeps a deadline, m_tTurnaroundEnd, set through AfterBytes. Read sets it only when m_nLastReadBytes is above zero. LetLineGoQuiet sets it per byte from LastFetchTime. DiscardInput sets it from now() when anything was discarded. Write sleeps only for whatever is left of that deadline, so caller work in between counts towards it. Sleeping in Read instead would keep charging the full millisecond every time.

The buffer brings its own edge cases. DiscardInput must return the unhanded buffered bytes along with what the driver holds. Close must empty the buffer so nothing leaks into the next Open. A read counter, exposed up to CComPort, lets a test pin this down. It should write 600 bytes to a pty, check that 100 ReadByte calls cost no further read() after the first, and check that discard returns the other 500. It should also check that after a close and reopen a leftover byte is gone. SimLine probably needs a delivery mode so tests can send answers at once instead of paced.